The hi-hat, snare, machine and metal test reference lanes each repeat the same four- or six-voice round-robin bookkeeping and their own summing loop. I want one shared round-robin lane used by all of them, so that the bit-exact lane tests stay short and consistent. The hi-hat's choke behaviour must stay exactly as it is.

Today `HatReferenceLane` is its own struct. It stores `sampleRate`, four `HatReference` voices and a `next` index. Its `trigger` chokes the active voices when `choke` is below 0.999: it sets their `chokeCoeff` to a 60 dB fade over 300^choke ms, with a floor of 0.0005 s. It then starts a fresh `HatVoice` in slot `next` and advances the index modulo 4. Its `render` adds the voices sample by sample in index order. The snare, machine and metal lanes copy the same bookkeeping with four or six voices, so I am moving all of them onto a shared round-robin template in the common fast-path header. The others only need a function that builds a started reference.

The hat is the exception because of the choke. The shared lane should know nothing about sample rates or chokes. So the hat trigger becomes a free function that takes the lane and the rate. It chokes the active voices first, then writes the new reference into the slot the lane hands out. This keeps the order the same: the slot being replaced may have been choked a moment earlier, but it is overwritten anyway. The hat test drops `ref.sampleRate`, calls the new trigger with `rate`, and moves to the shared lockstep and agreement helpers. It should still require bit equality and per-voice state agreement with the engine lane for every rate, seed and block split.